When a project folder is copied, not moved, opening the copy re-points every tag list's saved source to the new folder. The lists then take the copy's exports as their own, although the original files still exist. Only lists whose saved source no longer resolves, and whose new place the project actually names, should follow the folder.

Today FollowMovedFolder finds the former folder with FormerProjectFolder. It then calls devodi2::MoveTagListSources, which rewrites every list whose source lies under that folder. The recorded sources get the same prefix swap through RenameRecordedSources. That is right for a move. For a copy it is wrong, because the original folder is still there. The per-path check has to live in the header next to FormerProjectFolder. I'm adding a per-list decision, MovedSources. It skips a saved path the project still names. It moves the prefix and requires the project to name the result. It refuses if the old path still resolves. It returns an index and a new path for each list to change. The existence check is passed in as a callback, so tests need no filesystem.

This needs a per-index setter in devodi2, SetTagListSourcePath. The record rename then goes through an old-to-new map instead of a blanket prefix rewrite, so unchanged entries stay put. Tests should cover these cases. With no former folder, nothing changes. A path that resolves is never moved. A target the project doesn't name is skipped. A path the project already names is skipped. Returned indices match positions in savedPaths.